The report readers disagree about what a finished round looks like. The results-table reader takes rows until the first line that is not a row, so it never compares that count with the model's parameter count. The log-likelihood reader takes its number without checking that the table after it is complete. A report cut short can therefore pass as a shorter table or give a number that should not count. Any cut inside a round should be a read error. Separately, a free parameter whose standard error the report prints as "------" should be accepted and shown as dashes in the grid, not rejected.

Today rdresults reads the log-likelihood with rdloglik, then the title from column 43, then skips two lines. After that it loops over rows until readrow returns false, and at that point it only requires the line to be blank. Nothing ties the number of rows to f.npar, even though roundscan has just found it. rdestim's contract already asks for exactly npar rows and the empty line. rdlnl, as far as its comment says, stops at the log-likelihood and checks nothing after it. The three readers differ, and each copy of the title, heading and row walk can drift on its own. Whether a report that ends mid-table comes out short depends on which reader reads it.

I want one routine, rdround, that reads the whole table, and all three readers should use it. It optionally reads the log-likelihood. It then reads the title line, and reading that line also proves the "Log Likelihood:" line ended. It reads the heading and the empty line, then exactly npar rows numbered 1 to npar, then a line that must be blank. Hooks stay possible through two callbacks. ontitle runs before any row is read, so rdresults can set f.title and f.lnl and call its own ontitle hook at the same point as before. onrow receives the count of rows kept so far, so the toomany check against maxrows keeps its meaning. I prefer this to adding a count check inside rdresults's open loop, because that would leave rdlnl unchecked and keep the logic in three places. rdlnl also needs npar, so LnlFile gains that field.

For standard errors, readrow now fails whenever a free row's standard error is asked for and is not a number. I'll accept the literal "------" and record se as NaN with a sedash flag. "?" stays a read error when withse is true, and only the dashes count as a missing value. Downstream, the grid has to carry the dash per cell and show dashes in every mode. NaN already means "empty" there, so the flag is what tells a report's dash apart from a cell with no value.

Tests should pin down several cases. A report cut after the log-likelihood, at the title, inside the rows, or just before the closing blank line is a read error in each reader. A table with fewer than npar rows, or with a non-blank line after row npar, also fails. "------" reads as NaN with sedash set, while "?" fails. The ontitle and toomany hooks fire at the same points as before.